The application's dialogs each set up their own size and placement, and the results are inconsistent. Some size the whole window rather than its content area. The tree property sheet centres on the screen instead of over its parent window. Some pass default position and size arguments by hand. The OPML import and export dialogs in this file should behave like every other dialog: sized by their content and shown centred over their parent.

Right now both OPMLImport constructors derive straight from wxDialog. They pass wxDefaultPosition, wxDefaultSize and wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER. The OPMLExport constructor that takes a title also uses plain wxDialog. Each dialog in the app gets its sizing and placement behaviour from whatever its own constructor happens to do. I'm moving all dialogs onto a shared ui::CDialog base, and this file is one part of that sweep. The download and torrent managers, the about box, the mail, subscription and search dialogs, and the tree property sheet all switch over with it. The base takes parent, id, caption and an optional style, so the position and size defaults no longer have to be written out. Each call keeps the same caption and style it had.

I'm doing this in a shared base rather than patching each dialog, because placement rules belong in one place. The property sheet shows why: it called CentreOnScreen in two places, and it now relies on the base to centre it once the translated texts fit. The OPMLImport constructors run Build and then load from a file or from the passed-in vectors. I still need to check that any explicit sizing or centring inside Build doesn't clash with what the base now does. I also need to confirm that the OPMLExport constructor that forwards to this one still works. A test should open the import dialog with empty list labels and with a missing path, and check that it still builds and is placed over its parent window.